Some tools write files that hold several RTF documents one after another. Today only the first one loads, and everything after its closing brace is dropped. All of them should load into the document in order, each with its own font and colour tables, and the text between them should be left out.

Right now readRtf hands the whole buffer to a single RtfReader::read, then calls fillDocument with the one RtfContent it gets back. The reader stops at the first document's closing brace, so any later documents never get read. Merging everything into a single content is not an option, because each document's \f0 or colour index means something different under its own tables. So I read the documents one at a time. After each read I slice the buffer at reader.end(), search for the next "{\rtf", and read again from there. That skips whatever junk sits in between. Only a failure on the first document goes out through error and returns false. A failure on a later document just ends the loop, so the documents already read are kept. This means RtfReader needs an end() position and read() has to accept a QByteArrayView. That still needs checking.

fillDocument now takes a vector of contents. The per-content insertion moves into its own helper, and fillDocument starts a new block between documents. The test loads two documents that share an \f0 index but have different font tables, with a label between them. It should expect the plain text "one\ntwo" and Courier on "two". To support that, I move lookOf into the shared test helpers.